The test checking that `finalizeBy` joins an idle worker even when its deadline has already passed is timing-dependent. It treats the worker as joined if a marker set during thread teardown, after a short fixed delay, is visible once `finalizeBy` returns. A slow stop that leaves the worker unjoined could still set the marker in time and pass, and scheduling noise can make the check unreliable either way. The test should show without doubt whether `finalizeBy` returned before the worker finished ending, with no reliance on delays or thread-local teardown order.

Today the test queues a call on the `LateCaller` worker. That call arms a thread-local `ThreadEndMark` pointing at a static `ended` flag and records the worker's tid. The test then polls the worker's `/proc/self/task/<tid>/stat` until it shows state S, meaning the worker is back waiting for calls. It calls `finalizeBy` with a deadline a second in the past and expects `ended` to be true. The mark's destructor waits `kShortWait` before setting the flag, so the claim is that a join waits out that delay and a non-joining stop does not.

That claim rests on timing. If a stop that abandons the worker happens to take longer than `kShortWait`, for example through a wait of its own, the flag is already set and the test passes for the wrong reason. It also depends on thread-local destructors running inside the span a join waits for, and it needs a queued call just to learn the tid and arm the mark. The `static` on `ended` exists only because an abandoned worker might outlive the test, which shows how loose the setup is.

What I want is to hold the worker itself at the point where it is ending, and release it only when I know whether `finalizeBy` is waiting for it. So `LateCaller` gets a constructor taking a `beforeEnd` function. Its `run` loop calls that function once it sees `mStop`, after unlocking, so the hook holds no lock that `finalizeBy` may need. In the test the hook sets `held`, waits on `letGo`, then sets `ending`. `finalizeBy` runs on a separate `stopper` thread, which records its own tid, stores `ending` into `endingAtReturn` once `finalizeBy` returns, and sets `returned`. After `held` fires, the main thread yields until either `returned` is set or the stopper's `/proc` entry is asleep, bounded by `kLongWait`. Then it sets `letGo`.

The reasoning is this. Once the worker has seen the stop, the only thing `finalizeBy` can block on is the join. A sleeping stopper therefore means it is joining, and releasing the worker then lets `ending` become true before the join returns. A stopper that returns first has left the worker unjoined while it is held, so `endingAtReturn` is false. Neither outcome depends on a sleep length. The old `sleepsWithin` polling loop becomes a plain `asleep` probe, because the loop now lives in the test alongside the `returned` check. No call is queued at all, which matches the "in no call" premise more directly than going through a call and waiting for idleness.

There are edge cases. If the probe never sees S within `kLongWait`, the worker is still released, so the test goes on to its expectation instead of hanging. The lambda captures stack locals (`held`, `letGo`, `ending`), so a worker left unjoined must not outlive them. After the stopper is joined, a second `finalizeBy` with a generous deadline joins any worker the first call abandoned. The hook is stored as a const member placed before `mThread`, so it exists before the thread starts, and the default constructor delegates with `nullptr`, so `run` skips the hook when none is set.

The test should pin down that `finalizeBy` with an expired deadline, on a worker running no call, does not return until the worker has fully ended. It should also fail clearly, with a message saying the worker was left unjoined, when that does not hold. Separately, the comment on the Boost.Python handler link gets clearer wording about why earlier links cannot catch the thread-ending unwind. That is a wording change only.